The simulated legacy update engine moves through its states too fast. A client polling a few times a second misses the short ones, such as brief error or odd states, so the UI and its tests cannot see every state a real sensor would show. Each state should stay visible long enough to be observed.

Right now Enter sets the new state, emits the event, and then waits m_stepMs times steps on the condition variable, stopping early if m_stop is set. m_stepMs is the configured updateTimeMs divided by kSteps, with a floor of 1, so a one-step state can last only a few milliseconds and a poller skips it. I want each state to show for a minimum time before the next one replaces it. The time spent on repeated Enter calls for the same state should count toward that minimum, so the step timing inside a state stays as it is. For that I keep m_stateSince in the header and reset it only when the state value changes. The constructor sets it so the first transition waits too.

Before switching, Enter waits until m_stateSince plus the minimum. That wait must still wake on m_stop, so I pull the wait_until with the stop predicate into HoldUntil and use it for the step wait as well. One edge case to check: FailAndCleanUp probably goes through Enter, so it holds the error text on screen too. Tests should record every status text the window displays and confirm that short states appear. They also need to wait for the rescan that follows the update.